The journal helpers are awkward to use and test. Row copying takes a string selector that silently does nothing when misspelled, and the journal-extent query writes a Japanese display label into Books instead of returning its answer. I want typed, separate copy operations and a side-effect-free extent query whose label is formatted elsewhere.

Right now CopyArrayRow branches on the string "SwkArray" or "CtrlArray". Any other selector falls through and copies nothing, so a typo compiles and quietly fails. The existing test even pins down that "Other" leaves the row untouched. Each caller already knows which array it means, as InsertCtrlRow and DeleteCtrlRow do, so I'll split the function into CopySwkRow and CopyCtrlRow. Then the bad branch can't be written at all. CopyCtrlRow keeps the field list and still copies only TotKin[0], leaving the work periods alone.

GetSwkExtent mutates Books, setting SwkLastMonth and a UI string. I'll have it take const Books and return a small value holding lastMonth and the MM/DD of the last dated row, with an empty default when no row is dated. Defaulted equality makes comparisons easy. The label text moves into a reports-side formatter that tests call. Whoever read SwkLastMonth or SwkFilledLabel needs a look. Tests should cover the empty journal, a journal of undated rows only, and trailing memo rows after 11/30.